The PDF reader and rewriter cannot handle inputs larger than 2 GiB. Object offsets are stored as 32-bit integers in the cross-reference records, the stream rewrite, and repair, and loading refuses any file whose offsets would not fit in 32 bits. Large scanned documents and archives therefore fail outright. Such files should load, rewrite and repair correctly, with offsets and lengths past 2 and 4 GiB read and kept exactly. Memory should not grow much for this. The per-object record should stay compact, and input that has already been copied into the new image should not stay resident during the rewrite.

Today XrefRecord holds three 32-bit values. newOffset is the offset in the new image. first_ is either the offset in the input or the number of the object stream holding the object. second_ is the generation or the index within that stream. Every offset produced during the rewrite is narrowed with a static_cast to int32_t. Lengths read through ReadInt saturate at INT32_MAX, so a stream longer than 2 GiB is silently truncated. The root cause is this 32-bit offset storage. The refusal in LoadFile was only a guard against it.

I widen first_ and newOffset to int64_t and leave second_ at 32 bits, since generations and indices never need more. Offset() and Stream() then return 64-bit values. SetPlace, MoveTo and SetRowFields take a 64-bit first argument. Declaring the fields in their present order would add padding, so I move second_ up next to the two one-byte fields. That packs the record into 24 bytes, and a static_assert pins the size so a later edit cannot bloat it. I add a separate ReadLong rather than widening ReadInt, because ReadInt's other callers depend on its saturation at INT32_MAX. XrefEntry, LookupXref, repair's found-object list and the casts in CopyPlain and CopyDecrypting all have to move to 64 bits along with it.

To keep the resident size down, StreamRewrite gets a setAside cursor that starts at imageStart. CopyPlain now copies in chunks and releases input bytes behind that cursor once they are written. Rebuild releases input the same way as it advances. This only holds if nothing reads those bytes again afterwards, so the later passes still need a look. Tests should cover ReadLong returning values just past 2^31 and 2^32 exactly, saturating at kMaxLong without overflow on long digit runs, and failing the same way ReadInt does.